In shared mode, each append writes the same leaf page again and again, and every flush re-encodes that whole 512-byte leaf from nothing, though most of its entries have not changed. Shared appends should get closer to the cost of the system calls alone. A leaf encoded this way must still come out byte-identical to a fresh encoding.

Today encodeNode zeroes the whole page and then writes the header. For a leaf it works out the layout from keyLen and maxRecno and encodes every entry from index 0, with each key's bytes packed downward from kPageSize. In shared mode flush calls this for every dirty node, so the right-edge leaf is fully rebuilt on every append even though only its tail changed. My plan is for a leaf to keep its last encoded page on the Node, along with a count of how many leading entries are still valid. The next encode then copies that image and resumes at the first stale entry. It also needs the previous entry count and the offset where the key bytes began, so it can clear the free space between entries and keys correctly. I would rather keep the image on the node than cache pages in the file, because leafInsert, leafErase and leafRecount already know exactly which index changes. Each of them can shrink the valid prefix to that index, or to zero.

The edge cases are a change of layout (recBits grows with maxRecno, which changes every entry's width) and a key count that shrinks. In both the prefix has to be thrown away. Decoding a node also has to reset the prefix, and so does keepRightEdge, which swaps the contents of two nodes. The image only gets kept when the caller asks for it, so exclusive mode keeps its current cost. The test should check that a page encoded from the kept image across random inserts and erases matches, byte for byte, a fresh node encoded afresh.